Bitmap resources only load when the store holds a whole bitmap file, header and all. A compiled resource holds a packed DIB, and the resource store hands out authored bitmap files the same way, without the file header. For that reason the toolbar bitmap has to be read from disk by hand and registered as raw data. LoadBitmap should accept both forms, so that bitmaps can be declared like any other resource file.

LoadBitmapA passes the resource bytes to BitmapFromFileBytes, which reads them as a bitmap file. A packed DIB therefore fails to load. The X11 clipboard already turns a packed DIB into a file, in its local BmpFileOfDib, to serve image/bmp. I am moving that function into the GDI library as BitmapFileOfPackedDib so the clipboard and the bitmap loader share one conversion. The clipboard code then calls the shared function, and only DibOfBmpFile stays local. In the loader I tell the two forms apart by the leading "BM". That check cannot misfire, because no DIB header is 0x4D42 bytes long. I prefer it to assuming one form only, because data registered as a whole file still has to work. With the loader fixed, the toolbar bitmap's hand-rolled file read goes away and it becomes an ordinary RT_BITMAP file entry.

The test should load the same 2x1 image three ways and check the blue and red pixels for each: as a whole file in data, as a packed DIB in data, and from a registered file on disk. It should also check that a DIB with its header cut short and a truncated file both return null.